When `--leave-unpatterned` and `--verify` are given together and the file's checksum list matches neither the file as it is nor the repaired copy, the user's choice to leave a file of chance marker pairs alone should still hold. The file should stay byte for byte as it was, with no backup made, and both the verdict line and the verification line should say the file was left as it is. The exit status should still report that the file is not the posted one. A checksum that the file does match should still decide the outcome and report the file intact.

With verification on, the checksum is used as evidence. If the file or its repaired copy matches the list, that match settles what is kept. I suspect that when neither matches, the verification path still falls through to keeping the repair. That would quietly override `--leave-unpatterned` for a file whose markers show no damage pattern. A mismatch on both sides tells us nothing about which version is right, so it should not beat an explicit request. Only a real match should decide.

The verdict line also needs to say what was done, not only what was found. The pass-level test now expects "as chance gives; removed all the same" when the option is absent. With the option it should end "the file was left as it is". The verification line should carry the same ending after "does not match" and the quoted list path. That way both lines agree, and a user reading either one knows the file was untouched. Exit status 1 stays, because the file is still not the posted one, just as it is without the option.

I want a CLI test under the `CliEvidence` fixture that pins all of this on one file. I build it from 400 markers of CR LF '-' every 300 random bytes, and pair it with a wrong md5 list. With the option, the bytes must be unchanged, no `.bak` may exist, both messages must appear, and the exit code must be 1. Without the option, on the same file, "removed all the same" must appear, a backup must be written and the bytes must change. Finally I replace the list with a real md5sum of the file as it stands. With the option, the run must then report "intact: matches" and exit 0, which shows that a deciding checksum still wins.